The scaler flash still carries a hidden "ISP Mode" Yes/No flag left over from the old window. Because of it, the wait for the scaler's banner after "op dlgf" happens only the first time the flag is switched, and the flag has to be cleared when the window is given back. Any run of the ISP-mode phase that finds the flag already set, such as a retry, probably skips the wait. Every run of the phase should treat the projector as out of ISP mode and wait for the banner. The flag should disappear from the window state. The ISP time limit should be read through the tool's one view of its settings.

Today `enterIspMode` sends the ISP-mode request and reports any port failure. It then waits for the banner only when `tool.state.ispModeYes` is false, and sets the flag to true when it does. Otherwise `bannerSeen` simply stays true, and the phase ends as Ok even though nothing was heard. `restoreWindow` clears the flag again. So correctness rests on the flag being reset between every use. A second pass through the phase before the window is restored would report Ok without waiting. That is probably the case when a failed first run of the tool leads to another. The flag mirrors a hidden pair of radio buttons that no longer means anything. The projector's real state is unknown at the start of each phase, so assuming it is out of ISP mode and always waiting is the honest model.

The fix is to drop the flag entirely. `bannerSeen` becomes the result of `awaitScalerBanner` on every call. The phase outcome stays PortFailed on a port failure, else Ok or NoAnswer depending on the banner. The comment above the function has to say the new rule. `restoreWindow` no longer touches the flag. The field goes out of `WindowState`, along with the other hidden-caption leftovers there. The tests that asserted `ispModeYes` false after the upgrade or after the closing steps must lose that expectation, because there is nothing left to check. I keep the flag out rather than make it reset more eagerly. A flag reset in more places would still invite the same mistake.

The time limit for the ISP job is read today through a free function given `tool.settingsPath()`, from the transfer layer's IspSettings header. The tool now hands out a settings object for its program folder. So `ispJob` should ask `tool.settings()` for `ispTimeLimitSeconds()`, and the IspSettings include can go from this file. Whether anything else still uses that header needs a look before removing it.

While I am in `failureMessage`, the ToolNotStarted case is an inline conditional that builds a string from a ternary. I pull it into a small helper with a plain early return and an append. The behaviour stays the same: the runner's detail wins when present. Otherwise the start error's message is used, followed by where the tool is expected when the error is file-not-found. This only affects readability. The message texts must come out unchanged.

For tests, the flash cases should still reach the download-complete message and the expected number of tool starts, including a first run that fails and a second that flashes. If the rig can observe the banner wait, I would pin down that each pass through the ISP-mode phase waits for it. I would also check that a missing banner yields NoAnswer rather than a silent Ok on a repeat.